The `BM_EvaluateValues` benchmark reports misleading throughput for argument 2, the linear-only case. It always reports `2 * kLinearTerms` items per iteration, although only the linear terms are evaluated, so the items-per-second figure is doubled. The header comment also mentions only arguments 0 and 1. I want the reported item count to match the work each argument actually does, and the comment to describe all three variants. That way the results can be compared fairly across arguments.

Right now `BM_EvaluateValues` builds `kLinearTerms` linear terms on every run. It then branches on `state.range(0)`. Argument 2 falls into an empty branch whose only content is a "linear part only" comment. Argument 0 adds a chain of quadratic terms (i, i + 1). Any other argument adds 1,000 rows of 1,000 columns. Whatever the argument, it calls `SetItemsProcessed` with `2 * kLinearTerms` per iteration. For argument 2 that counts a million quadratic terms that never exist, so the throughput is inflated by a factor of two. The comment above the function describes only two modes, which adds to the confusion.

I will restructure the branch so that argument 0 builds the chain and argument 1 builds the grid. Argument 2 then needs no empty branch. It simply matches neither case and leaves the quadratic part untouched. The item count becomes one or two times `kLinearTerms`, depending on whether the argument is 2. I keep the count expressed as a multiple of `kLinearTerms` rather than counting terms from the expression, which keeps the benchmark's bookkeeping as simple as it is now. The grid case adds 1,000 × 1,000 terms. I am assuming that equals `kLinearTerms`, since the comment says 10^6 of each, so the factor of two stays correct for argument 1. The registered arguments 0, 1 and 2 stay the same.

The comment gets rewritten to name each argument: a chain of one-column rows for argument 0, the 1,000 × 1,000 grid for argument 1, and the linear part alone for argument 2. This is a benchmark rather than a test. The thing to check is that argument 2's items-per-second figure reflects only the linear evaluation.